The main window does not behave like a native program from the keyboard. Tab jumps between controls in creation order instead of the order they are read on screen. Pressing Enter on a result row does nothing, and neither does a double click in the empty space below the last row. The Menu key and Shift+F10 do not open the row menu at the current row, and Enter in the filter box does not run the filter. Keyboard users need all of these to work the way they expect on the desktop.

Today build_controls creates the controls and binds them to the mirror, but it never sets a tab order, so Qt follows the order the widgets were created in. That order has no link to the layout. To open a row, bind_events connects only QAbstractItemView::doubleClicked. That signal fires only for a click on an index, so a double click below the rows is lost and Enter has no handler. Only customContextMenuRequested opens the menu, and it is placed by show_result_menu, probably at the mouse. The filter box reacts to textChanged by showing the full list, but nothing runs filter_results from the keyboard.

For the tab order I don't want to keep a hand-written list, because it drifts from the layout. Instead I compute it from where the widgets stand. I take each control in main_window_layout that has a widget and takes tab focus. I map its origin into window coordinates and sort by row band and then by x. Controls in one visual row differ by a pixel or two in height, so I bucket y into bands 17 pixels high, rounding with +8. I use std::stable_sort so ties keep their layout order. Then I chain setTabOrder through the sorted widgets. This has to run after the controls are placed, so I call it at the end of build_controls.

For the lists, ResultListView gets to emit its own double_clicked, enter_pressed and menu_key_pressed(QPoint) signals from overridden mouse and key handlers. MainWindow connects double_clicked and enter_pressed to open_current_link, so both act on the current row. menu_key_pressed pops menu_ up at the global point the view computes next to the current row. It is guarded by menu_ existing and by shut_down_. Enter in the filter box connects returnPressed to filter_results. Those view overrides and the header additions belong to the view's own file.

Tests should pin several things. Return on a selected row opens that row's URL, and a double click below the last row opens the same one again. Both the Menu key and Shift+F10 show the result menu and report the point beside the current row. Typing in the filter and pressing Return shows the filtered list with just the matching rows. A separate test walks the focus chain and checks it against the expected reading order of the controls.